Our WinINet layer has gaps that real programs notice. Every request opens a new connection, even on the same session, and a connection left behind by an unfinished response is not kept apart from healthy ones. INTERNET_OPTION_SEND_TIMEOUT cannot be set or queried, so a server that takes none of a request body can hang a caller. The root's proxy setting is read from the registry for every session and every InternetGetConnectedState call, not once until INTERNET_OPTION_SETTINGS_CHANGED says it changed. The tests should pin down all of this, plus that cached URLs are still fetched from the server.

Today Send builds a fresh Transfer for every request, so nothing carries a connection from one request to the next. It copies the connect and receive time-outs from request.timeouts into the transfer spec but has no send time-out. InternetOpenW calls platform::ReadProxySetting directly for the preconfigured access types. InternetSetOptionW treats every option as a per-handle one and has no case for INTERNET_OPTION_SETTINGS_CHANGED. The tests I have cover the receive time-out on a stalled answer and the connected-state flags. They do not cover reuse, the send time-out or the refresh of the setting.

For reuse, my plan is to give each session its own set of idle connections and pass it to the Transfer. That keeps the tests sharp on what must hold. Two GETs on one connection handle must arrive on the same client port, and so must an InternetOpenUrlW on the same session. An https request through the proxy's tunnel must reuse the tunnel. A second session must not get the first one's socket. I want the demoweb server to report the peer address on a /peer path, which probably still has to be added there. The subtle case is a request closed before its body ends. I do not want to drain an endless body to save the socket. The test reads one buffer of /hostile/endless, closes it, and expects the next request to come from a new port.

For time-outs, I will query the send default along with the others and expect 30000, then check that each option ends only the wait it names. To tell them apart, each row sets one option to 500 ms and the other two to an hour. Demoweb covers the receive side: a trickle that finishes, a drip that is too slow, and a stall. For the send and connect sides I need a loopback listener that never accepts. With room in its backlog the connection completes but nobody reads. A 64 MiB POST then fills the socket buffers, so only the send time-out can end it, and a 1000-byte POST instead waits on the receive time-out. With a backlog of 0, filled by two non-blocking connects, further SYNs are dropped and only the connect time-out applies. If the time-out does not fire, closing the session after 20 seconds ends the worker thread, so a failure shows up as a failed expectation and never as a hung test.

For the proxy setting, I will keep one copy per process behind a mutex and read it lazily. Both INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH will clear it, and they accept a null handle. I chose this over reading on every call because that read is the cost I am trying to remove. A session keeps the setting it was opened with. The test writes ProxyEnable=1 straight to the registry, expects the LAN-only flag to stay, then sends the notification and expects the proxy flag too. Separately, ReadProxySetting should open the key once for all three values and check the value types.

The cache test adds a second session that asks for echo.txt twice without INTERNET_FLAG_RELOAD, with different X-Visit headers. Each echoed body must contain its own header, which proves the server answered both times. The cache entry must still exist afterwards, because GetUrlCacheEntryInfoW with no buffer has to fail with ERROR_INSUFFICIENT_BUFFER.

The test file needs winreg.h, atomic and optional. PeerOfRequest sends INTERNET_FLAG_KEEP_CONNECTION and INTERNET_FLAG_RELOAD so that caching cannot mask reuse.